The file-access layer can only replace a file whole. We also need three more things. One is to write a file holding secrets that only its owner may read and write. The second is to check whether an existing file is readable by other users. The third is to append to a log that must never block and that rotates once it grows too large. Without these, the app cannot keep such files private or bounded.

Today the abstract file interface, with its Linux implementation and the fake used in tests, offers DateiSchreiben for whole-file replacement and nothing else for writing. I am adding three pure virtuals to the interface. GeheimSchreiben makes the file owner-only from its first byte on, whatever the file allowed before, and creates a missing folder. FuerAndereLesbarS returns an optional, because "cannot tell" (no file, no access) must stay distinct from "no". DateiAnhaengen appends without waiting for the disk and without blocking. When the next bytes would push the file past hoechstens, it first renames it to "<pfad>.1", replacing an older one, and starts it anew.

The Linux side reuses LinuxDateiErsetzen with an extra flag, rather than chmod-ing afterwards. That way the content is never readable by others, even for a moment. The fake honours FSchreibFehler for both writers, but only GeheimSchreiben bumps FSchreibVersuche. Tests should pin down owner-only permissions on a file that was once world-readable, the missing folder being created, the optional being empty for a missing file, and rotation at the limit.